The test for a FIFO placed at the material-template file (made with mkfifo, never written to) accepts two outcomes. The export may end by itself with the "cannot be read" message, or it may still be running after three seconds, get signalled, and pass. The second path hides the very hang the test is meant to catch: an export whose start blocks waiting for a writer still passes. I want the test to require that the export finishes on its own with status 0 and the "cannot be read" message, and that it leaves no .tmp file in host/plugins or out.

Right now AFifoAtTheTemplateFileHoldsNoExport loops over SIGINT, SIGTERM and SIGHUP. Each time it recreates the FIFO with templateFifo(), starts a Running export, and waits up to three seconds of steady_clock time. If the deadline passes, it kills the process with the signal and expects status 128 + signal. Otherwise it expects status 0 and the "material-template file host\shaders\materials.xml cannot be read: materials are written without parameters" message. Either branch then checks for leftover .tmp names. Because of the signal branch, a plug-in that blocks opening the FIFO looks exactly like a correct run that was merely slow. Signal handling during a blocked start already has its own test just above (SignalsEndAPlugInStartThatBlocks), so this test adds nothing there and should not repeat it.

I'm dropping the loop, the deadline and the kill. The test now runs the export once and asserts status 0 plus the message, keeping the .tmp scan over host/plugins and out. Without the signal path, nothing ends the process early, so the test depends on run.status() for its time limit. According to the comment I'm writing, status() gives up after about a minute and returns -1, and -1 fails the EXPECT_EQ against 0. I should check Running::status to confirm that bound before I rely on it in the comment. With <chrono> no longer used anywhere in the test, its include goes too. I'm keeping the err.txt capture so a failure prints what the export wrote.

What the test now pins down is that a FIFO at the template path is refused without blocking, as an unreadable file. The export still succeeds with a warning and leaves no hidden files. If the plug-in regresses to a blocking open, the test now fails instead of passing through the signal branch.